In the DVR list editor, when I select an existing entry, type a new name and press Add, the new entry copies the selected entry's description. It should start with an empty description unless I typed one for it, because the description describes a different device.

Today btnAddClick builds a fresh DvrListRecord and fills it through FormToRecord, which takes every field from the form. RecordToForm has already put the selected entry's description into edtDesc, so whatever is still shown there gets copied. For most fields this is useful, since the new entry often shares a port or baud rate. A description is different: it names one device. I can't just clear edtDesc on Add, because the user may have typed a description for the new entry. So I keep an optional QString, shownDesc_, holding the text RecordToForm last set from an entry. I reset it when the form is cleared. On Add, I zero the new record's description only if shownDesc_ is set and edtDesc still matches it exactly.

The header also needs the optional include. The test uses two_records.lst and selects row 0. Adding "Yard" should give record 2 an empty description, and record 0 should keep its own. Then I type "back door" for a new "Porch" entry, and that text has to survive.